When the program is interrupted (Ctrl+C) or ended by the system while it is replacing a file, the hidden temporary file it was writing beside the target stays behind. The termination cleanup already ends the run's children and removes the run folder, but it does not touch these temporaries. They clutter users' folders until some later run happens to sweep them. A process that is asked to end should leave none of its unfinished replacement files behind. A replacement that is still in progress at that moment may simply fail.

Today CreateTemporaryBeside creates a hidden file next to the target so that the final rename stays within one file system. It marks that file as in use so a later run does not mistake it for the leftover of a killed process. ReplaceFileWith, FileReplacement::Commit and FileReplacement::Abandon each remove the temporary on failure or abandonment. Nothing outside those call paths knows which temporaries exist. So when a termination signal arrives mid-write, the cleanup installed in main with InstallTerminationCleanup can only call RemoveRunFolder. The temporary stays. And because it is marked in use, the later-run sweep may not pick it up as a leftover.

I want a process-wide registry of live temporaries. The path goes in right after MarkInUse succeeds and comes out once the rename or removal is done, on every path: ReplaceFileWith, Commit and Abandon. A new function, RemoveUnfinishedReplacements, removes every registered path and clears the set, and the termination cleanup calls it before RemoveRunFolder. I could try to derive the temporaries from the names IsReplacementTemporaryName recognises, but that would mean scanning arbitrary target folders from a signal cleanup, and it could hit other processes' files. Tracking exact paths avoids both problems. The registry is a heap-allocated, never-destroyed mutex and set, because the cleanup may run at any time, including while static objects are being destroyed. That same concern is why main should end through EndProcess rather than return. The change states that a signal taken meanwhile is cleaned up before any static object goes, and I should probably confirm that EndProcess actually gives that guarantee.

There are edge cases. Removing a temporary while a writer still has it open makes that replacement fail later, which is acceptable and is what the header should say. The forget call comes after the rename, so the cleanup may try to remove a path that has just been renamed. That removal should simply fail harmlessly, and I need to check that Platform::RemoveFileEntry tolerates a missing path. The mutex has to be taken from the cleanup thread, so the termination cleanup probably runs on an ordinary thread rather than in a real signal handler. That still needs a look in the termination support. A temporary that fails MarkInUse is never tracked, because it is removed immediately.

Tests should cover three things. First, that a FileReplacement left open loses its temporary when RemoveUnfinishedReplacements is called, and that its Commit then fails without touching the target. Second, that committed and abandoned replacements are no longer tracked. Third, that calling the function twice is harmless.